When --quit-after ends a --script run before the script finishes, rotobench reports the problem twice, in two differently worded messages. It should print one clear message and still exit with code 1, however the program came to end early.

Right now the --quit-after timer in main checks for itself whether the script is unfinished. If so, it prints "--quit-after ended the script before it finished" and calls endProgram(1). Once app.exec() returns, the check after the event loop sees the same unfinished script. It then probably prints "the program was closed before the script finished" as well. Two checks guard one condition, so the output is noisy and the wording depends on which path fired.

I will reduce the timer to a plain endProgram(exitCode) and leave the check after the event loop as the only place that reports an unfinished script. Its message needs neutral wording, "the program ended before the script finished", because it now covers both a timeout and the user closing the window. That check still sets exitCode to 1, so the exit status does not change. The --screenshot help text and the ScreenshotDir comment should say "when an unattended run ends" to match. A test should run a long script with a short --quit-after and expect exit code 1 and exactly one stderr line. A run whose script finishes before the timer should keep the script's own exit code.